The recovery test, like other server tests, calls file system helpers such as ReadFile and ListDirectory and ignores what they return. If a read or a directory listing fails, the test quietly works on an empty string or an empty list. It can then pass for the wrong reason, or fail with a message that hides the real cause. Every such call should be checked so that a file system failure shows up as its own clear test failure.

In the recovery test, the Read helper calls FS::ReadFile and returns whatever ended up in the buffer. The two FS::ListDirectory calls on the _temp\_transactions folder also drop their result codes. This is worst for the second listing. The test expects that folder to be empty once the interrupted transaction is undone, and a failed listing leaves the vector empty too, so that check could pass falsely. The first listing feeds an ASSERT_FALSE on emptiness, so a failure there would be misreported as a missing journal, under the message "a journal remains."

Both listings go under ASSERT_EQ(0u, ...), because the checks that follow mean nothing if the listing failed. Inside Read I use EXPECT_EQ, not ASSERT, because the helper returns a std::string, and gtest's fatal assertions only work in void functions. The same pattern is being applied in the other test files. Those files also need a done-or-missing helper for deletes where an absent file is acceptable. This file needs no such tolerance.